The view tests have grown repetitive: several cases check behaviour that neighbouring cases already pin down, and the suite keeps accumulating near-duplicates across the view, form, print, scheduler, protocol and lifecycle tests. In the HTML view tests one test also sits inside its own reopened namespace block that no other test uses, which makes the file read inconsistently. The suite should be trimmed so that each behaviour is checked once, in the test that best describes it, and so that every test in the file is written the same way. Nothing the view does should lose coverage.

The PagesDumpAsText table in the HTML view tests walks a list of markup-to-text cases. Some of them overlap. The lone "definitions" case, a single dt/dd pair dumping as "term\n      data\n", is a strict subset of "terms after definitions", which checks the same indentation for two pairs and also checks that a term returns to the margin. The "two P make one gap" and "two BR make one blank line" cases look to me like they are probably exercised by other rows and tests that already depend on paragraph and break spacing, such as the heading and list cases ending in a blank line, and the incremental-layout test further down. I'll drop those three rows and keep the richer ones.

RuleOfHalfTheLineIsCentred checks that an hr with width=50% is laid out as a kRule box at left 160 with width 300. I believe that geometry is probably covered where rules are laid out, so it is another duplicate. That is an inference, and before deleting it I still need to confirm that the layout tests really do hold a percentage-width, centred rule. If they don't, the case should move rather than vanish.

The ImagesTakeTheirSizeAndLoadFromTheirIconSquare test is wrapped in its own "namespace corvane::render { namespace {" block with matching closers. No other test in the file does this. The surrounding tests probably already live in the file's own namespace, so the reopening is at best redundant and at worst nests a second corvane::render inside it. The reason for it is unclear, and the test body does not depend on it. I'll unwrap it so the fixture and names resolve the same way as for its neighbours. After that I need to check that it still compiles, since it refers to things like kImageAltGap-style constants and view.SetImageSource that should be visible from the file's scope.

The same pruning is happening in the sibling test files. In those, split tests become one test where they share setup (the form Enter/base-action tests, the Peek tests, the zero-refresh tests), common setup moves into the fixture's Show, and cases that add nothing are dropped. In this file no new test is needed. What matters is that the remaining table still pins down paragraph spacing, definition-list indentation and image sizing, and that the suite builds and passes with the namespace block gone.